The public way to replace the local clock is named and described as if it were an ordinary configuration option. It is really a hook for tests to fake the time. Its name and comment should say that plainly, so production code does not start leaning on it.

Today the header exposes setLocalTimeSource with the comment "Installs a source; an empty one puts the default back." GetLocalTime calls whatever source is installed, or systemLocalTime when none is. Nothing in that name or wording marks it as a test-only hook. The only caller I know of is the Board test fixture, which installs fakeNow in its constructor and clears it with an empty source in its destructor. That matches how SettingsStore::setFolderOverride is named and used in the same fixture, so the "Override" naming already has precedent.

I rename the function to setLocalTimeOverride and reword the comment to call it a test seam, where an empty source brings back the operating system's clock. The behaviour stays the same: the implementation still just stores the moved source in installedSource(). The definition and both call sites in the fixture change with it. Other callers of the old name probably need a search, since anything missed will fail to compile. No new test is needed. The existing fixture should keep pinning the time to fakeNow and restoring the real clock when it is torn down.